Only a few output kinds can have their initial visibility controlled today. Title and page-title style outputs honour the hidden setting. Graphs, models, tree models, pivot tables, warnings and notes have no way to start out hidden in the exported document. Users who hide those kinds through the host-level output visibility setting expect them to come up collapsed or hidden, just as titles do. The wanted outcome is that every kind of output the host defines can have its initial hidden or visible state set and respected when the document is built.

The per-kind hidden flags live in an anonymous-namespace array of atomic bools with only three slots. isHidden and setOutputHidden both index it by casting the kovahost::OutputKind value to an int. setState reads that flag and marks a container element. Only three kinds, including PageTitle, have a styleManager entry point that calls setState. If OutputKind now has more enumerators, which the new kinds Graph, Model, TreeModel, PivotTable, Warnings and Notes suggest, any of them cast to an index of 3 or more would read or write past the end of the array. So growing the array has to come first. The enum probably has nine values in total, so I size the array to nine and comment that it holds one slot per OutputKind.

I keep the pattern that already exists: one thin styleManager method per kind that forwards to setState with the matching enumerator. That means adding setGraphInitialOutputState, setModelInitialOutputState, setTreeModelInitialOutputState, setPivotTableInitialOutputState, setWarningsInitialOutputState and setNotesInitialOutputState. A single generic method taking an OutputKind would be shorter. But the existing callers and the header use named per-kind methods, and keeping them uniform makes call sites read clearly. resetOutputStates already loops over the whole array with a range-for, so it covers the new slots without any change. While I'm in the file I also reflow the one-line isHidden and setOutputHidden bodies and realign the page-setup attribute table. That is formatting only and the values stay the same.

A hard-coded 9 can drift from the enum. It would be sturdier to size the array from a count enumerator or to add a static_assert, if the header provides something to check against; I still need to look at that. The header declaring styleManager needs the six new declarations. Whatever builds graph, model, tree, pivot, warnings and notes containers has to call the matching method, otherwise the flags stay unused. Those call sites still need to be found.

Tests should set each new kind hidden through setOutputHidden, build a container, and check that setState marked it hidden. They should check that kinds left alone stay visible and that resetOutputStates clears all nine. They should also confirm that setting the highest-valued kind does not disturb any other kind's flag.